The transaction edit dialog has no way to say which account a row belongs to. Once a budget file holds several accounts (a checking and a savings one, say), a user who adds or edits a transaction cannot pick or change its account from the dialog. The dialog should offer the open accounts, plus the record's own even if it is closed. The account row should stay out of the way when nobody provides a list.

Today TfmTransaction only shows the transaction fields plus Save and Cancel. LoadTransaction fills the fields and StoreTransaction writes them back, so a record keeps whatever FAccountId it came with. The main views now track account balances, and the caller has that list. So I give the dialog a setAccounts call that keeps a copy, labels the row with a new TfmMain text (29809), and shows the label and combo. The row is built hidden in the constructor, so a caller that never supplies accounts sees no change and StoreTransaction leaves FAccountId alone when the combo is empty. I prefer this to having the dialog load accounts itself, because the caller already holds a fresh list and the dialog's data module stays unchanged.

Edge cases follow. Closed accounts are skipped unless they are the record's own, so editing an old row doesn't drop its account. A new row with no account, or one whose account isn't listed, falls to index 0, the first open account, which matches where the ledger would put it. The accessible name strips '&' and ':' from the label text. Tests should pin down the hidden default, the closed-account filter, the fallback selection and that a changed choice lands in FAccountId.